Dot products, norms and cross products of small 32-bit float vectors are computed one object at a time with scalar code, even when the operands are plain packed arrays. For large batches of length-3 to length-6 vectors this leaves most of the CPU's vector width unused, while the determinant solver is gaining SIMD kernels for the same kind of data. These operations should use the available instruction set (SSE2, AVX2, AVX-512) for packed float inputs. Results must stay bit-identical to the scalar path, and other layouts and types must keep working unchanged.

Today `Reduce::sums` walks `count` objects. For each one it forms products and adds them with the fixed `tree` for lengths 3 to 6, taking a square root when `norm` is set. `Cross` calls the scalar `cross` template, which reads six elements through `at()` and writes `a1*b2 - a2*b1` and its siblings. Both paths are correct but strictly one object per iteration. For 32f data that is packed back to back, a wide register could hold one object per lane and do 4, 8 or 16 of them at once. That per-lane layout is what I want.

I plan a small per-ISA table of function pointers, `lane_kernels[kIsaCount]`, chosen through `for_isa`, like the determinant work elsewhere. It holds `dot[4]` indexed by `n - 3` and a `cross` entry. An entry may be null where an instruction set has no kernel, and then the scalar code runs. I prefer this to writing intrinsics inline in the header: the header is compiled for the baseline target, and each ISA needs its own translation unit. The scalar formulas must be shared with those units, so I move `tree` out of this file into an included `vector_formulas.inc` and add a `cross3` helper there too. The scalar `cross` then calls `cross3` instead of spelling out the three differences. With one source for the formulas, lane and scalar results keep the same evaluation order, which is what bit-identical output needs.

The fast path must be narrow. A helper `packed_run` accepts an operand only if it is not a pointer list, its element stride `cs` is 4, and its `step` is either 0 (one object shared by all) or exactly the object size. For dot and norm that size is `4 * len`, and I also require the existing `contiguous` flag. For cross it is 12, the destination must not be `single()`, and the layout must not be `Layout::Ptr`. The check runs only when `sizeof(T) == 4`, and in `sums` only when `X` is `Operand<const T>`. I assume `y` is then an operand of the same kind with the same fields; that needs a quick look. For a norm, the kernel computes x·x by passing x as both operands, and I take the square roots afterwards in a scalar loop. That keeps the kernel signature uniform and the sqrt matches the scalar path.

On edge cases: the `dot` index is clamped to 0 when `len` is outside 3..6, but the call is still guarded by the length test, so no wrong kernel runs. In `Cross` the kernel works on sub-ranges `k0, n`, so I pass `advanced(k0)` operands. For a shared (step 0) input, `advanced` should probably leave the pointer in place; I need to confirm. Counts that are not a multiple of the lane width are the kernel's job, through a tail, and the signature's `count` is `int64`.

Elsewhere I need a new per-ISA source for the vector kernels, built like the determinant one through `variants.inc`, that defines `lane_kernels` for this namespace. The build must compile it with the right target flags. The kernel bodies themselves also go into an `.inc` compiled per variant.

Tests should compare the lane path bitwise against the scalar path for lengths 3 through 6, for norm and dot, and for cross. They should cover every combination of shared and packed x and y, and counts of 1, below one register width, and odd remainders. They should also check that strided, listed or 64-bit inputs still go through the scalar code and give the same answers.